The preferences dialog has no way to turn on two options users are asking for. The encoder should also take sources other than WAV: FLAC, Ogg, Opus, AIFF, M4A and WavPack. It should also be able to embed cover art in the output. Both choices need a checkbox in the dialog, labelled in Russian like the rest of the UI. Both should start unchecked. Cancel should leave them unchanged and OK should save them. Once the source-formats option is on, the file list should show those extra kinds straight away, without a restart.

The dialog tests already cover each control. TstPrefDialog::window checks labels and initial states, for example the ExistingCBx combo's items and its current index. cancelChangesNothing changes every control and expects nothing to be stored after Cancel or close. okStoresEveryControl clicks every control, presses OkBtn, and compares the result with an expected ProgramSettings, both through TCompressValues::From and through operator==. The two new checkboxes, SourceFormatsCB and CoverArtCB, have to join all three tests. If they don't, a checkbox could be wired to nothing, or written on Cancel, and no test would catch it.

In window I want to pin the exact label texts, "Сжимать также FLAC, Ogg, Opus, AIFF, M4A, WavPack" and "Вставлять обложку", and check that both boxes start unchecked. That means the defaults of AllSourceFormats and EmbedCoverArt in ProgramSettings should probably be false, which is worth confirming. In cancelChangesNothing I click both boxes next to the other edits so they fall under the existing Cancel check. In okStoresEveryControl I click both and set both expected fields to true.

The last two assertions depend on operator== and on TCompressValues::From, so I still need to check those. If operator== leaves out the new fields, a broken checkbox would still pass. The settings store has to read and write both fields. The dialog has to load them into the checkboxes and save them back on OK.

For the end-to-end path, a sources test opens the dialog through action N7 and ticks the source-formats box. It then checks that Label2 shows the wider file mask and that the list picks up the non-WAV file. That confirms the main window reacts when the setting changes.